When a panel output or board record is sent, the bookkeeping only records the board and output index. It does not record what text actually went out. That makes it impossible to tell later what a board was last sent, for diagnostics or resend decisions. The text sent should be recorded as well.

In both SendPanelOutputs and SendBoardRecords, once an output's text is appended, the code copies *text into previous[j], clears due[j], and calls NoteOutputSent(b, j). So the note of what was sent holds only the board and the output index. Anything listening to that hook knows an output changed but not its content. It would have to reach back into previous[], which is local bookkeeping, to find out. The direct fix is to pass *text along, since it is already dereferenced right there and equals what was just appended.

I'll widen NoteOutputSent to take the text and update both callers the same way. Its definition, and any other callers elsewhere, still need a look so they compile and store or use the value. Taking the text by const reference avoids a copy. In SendBoardRecords the note fires before the kOutputStopLength check breaks out. That means the last output sent before resuming is still noted with its text. A test should send outputs on a board and check that the noted text matches what went out, including the one sent just before the stop-length break.